On a normal start-up with no splash skip, the front end still opens on the silent "SplashScreenNoButtons" page. Players should first see the intro film splash, which plays the built intro film and moves on when the film ends or cannot play.

Today, when the entry is not returning from play and there is no voice-over test, no interview chain and no skip-splash, chooseFrontEndScreen returns "SplashScreenNoButtons" with E_FRONTEND_ENTRY_FIRST and false. The film splash is becoming a real screen, with its own build, tick and shutdown. That means the plain first-entry case should point to "SplashScreenFMV". I am only changing the screen name in that one branch. The entry kind and the flag stay as they are, and skipSplash still goes to "TitleMenu". I am not adding a new entry flag, because the film page is meant to fall through on its own when the film ends or cannot play.

In the table test TheFirstScreenFollowsTheWayTheFrontEndWasEntered, the default row has to expect "SplashScreenFMV" now. The other rows already pin the priorities and stay as they are: start failed, skip splash, interview chain, and voice-over test. Separate tests should check that the film page shows the film and moves on when the film ends.